The TLS connection to the REST server takes a CA file, and a server whose chain ends in a root of its own should be refused unless that chain reaches one of the file's authorities, even when the system also trusts that root. No test can cover this today, because tests have no way to make the system trust a test CA for a while and then undo it. I want that ability in the test support code wherever it works without asking anyone, which is under Wine. Elsewhere it should add nothing and say why, so the test can skip. Tests also need a simple way to tell whether they run under Wine.

The Windows test support file already deals with Wine: serverPath turns a Windows path into the Unix name that the Linux server programs expect. It has no way to tell whether the process is running under Wine, and it cannot touch the certificate store. The connection code is gaining a check after encryption: if the peer chain reaches none of the CA file's certificates and ends in a self-signed root, the socket is marked and aborted. Qt's Schannel back end trusts system roots even when a CA list is set, so that check only does anything when the system trusts the server's root. To test it, the root has to be put into a store that Schannel reads.

On real Windows, adding to the current user's ROOT store brings up a confirmation window, which a test cannot answer. On Linux, changing the system roots needs root. Under Wine the user ROOT store takes the certificate quietly, so this is the only place I do it. I detect Wine by looking in ntdll.dll for the wine_get_version export, which Windows' ntdll lacks. runsUnderWine goes in the shared header so other tests can use it too. The non-Windows file gets stubs that return false and set an error explaining that the system roots need root to change.

ScopedSystemRoot is a non-copyable RAII object. Its constructor parses the PEM file with QSslCertificate::fromPath and takes the first certificate's DER. It opens the store with CERT_SYSTEM_STORE_CURRENT_USER and L"ROOT" and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING. It keeps the DER only when the add succeeds, so added() tells the truth. Otherwise error holds the reason: not Wine, no certificate in the file, or the Windows error text. The destructor rebuilds a context from the DER, finds the matching entry with CERT_FIND_EXISTING and deletes it. The delete call frees the found context, so only our own context and the store are closed afterwards.

A connection test can then start a TLS server whose root is added this way, point CaFile at a different CA, and expect the refusal message with no request sent. When added() is false, the test skips and reports error.